`rebar-edit` has gaps. Naming a mark bubble of a drawing by handle, whether the bubble's own or its number's (the drawing files hold that number as a separate TEXT), does not pick that mark's rebar label. When an edit is refused, standard output still lists the earlier edits as taken and never says they are dropped; only the error stream explains. `rebar-edit -o` should also write rebar.csv exactly as `design` does: byte for byte when nothing changes, and only the edited mark's rows changed otherwise.

In `FindTarget`, a handle resolves in two ways. It can be a schedule cell. Otherwise it can be a reinforcement text (`kKindReinText`) that is owned by a `ReinZone` and matches the `%%1\d\d` label pattern. A mark bubble is an `Ordinal` of kind `kKindReinMark`, so it matches neither and is skipped. Someone clicking the bubble in CAD and passing `h:<handle>` gets nothing useful. The view board treats a bubble's number as a text with its own handle, listed after the bubble's and naming the same bubble. So the number's handle reaches the same entity and has the same problem.

My fix is that a bubble picks a label of its own zone. A zone can show several labels on a drawing, so I take the one nearest the bubble's centre, measured with `std::hypot` on x and y. That matches what the user points at better than taking the first label in the entity list. I lift the label regex out so both branches share it. I considered treating a bubble as a whole-mark edit, but a handle names something on a drawing, and the label is the thing drawn there. When the zone has no label on that drawing, I throw an `EditError` that points to `MARK=BAR` or to naming a label, rather than guessing.

Right now `Refused` writes only to the error stream. Standard output keeps lines like "mark 18: D10@120 → D16@200", which reads as if the edit was kept. I want standard output to say "mark N: refused (the reason on the error stream)" and then close with a line saying nothing is taken. When earlier edits were printed, that line says so and counts them with `Counted`: "no edit is taken (nor the 1 edit above) and nothing is written". I make `NothingTaken` and `TakenCount` public so the session's caller can use them too.

For rebar.csv, the test pins what `design` wrote for the example: a row with 643.5 governed by "minimum ratio". An edit that changes nothing must reproduce that file byte for byte, so the governing area and its reason must be recovered for a design that is read back. A real edit must keep them on the edited mark's rows while the diameter changes, and leave every other row identical. I still need to check how the writer used by `rebar-edit` gets those values today.

The first test covers four things. The no-change run (`18=D10@120`) prints "mark 18: no change" and matches the reference file. The `18=D16@200` run changes only mark 18's rows, and there are at least two. A run of two edits on mark 18, with the second refused, exits with code 6. In that run the taken line comes before the "nothing is written" line, and the error stream holds "mark 18: refused:".

The second test builds the buried-two-cell example and draws it. Then it calls `SetMode(GetMode(), g_ResultFlagsNone)`, so entities show as `draw` wrote them; `dimension` does the same. In a `BottomBoardReinView` it finds a visible bubble whose zone has a label containing "%%13", and takes the bubble's handle and `GetNumberHandle`. It checks that the number's handle appears as a TEXT in bottom-slab-plan.dxf. Then, for each handle, `=label` must report no change and `=@100` must report "@100 (1 zone(s)". I also need `<typeinfo>` for the exact view-type check.